Today a condition that cannot be read, such as a bad star count, an unknown kind code or an unknown option, comes back from evaluation as an empty number list. That looks the same as a valid condition that selects nothing. Malformed conditions should be reported with a reason instead of being silently treated as empty. Evaluation should return a set of numbers rather than a ready-made text list, so callers can tell the cases apart and work with the numbers directly.

At present `evaluateCondition`, declared in the star worker header, returns a `std::string` number list. It returns an empty string when the star count is invalid, when `cutCondition` fails, when the registry has no filter, and when a filter throws. So a typo in the option word looks exactly like a condition that matches nothing. I am moving condition reading into the conditions layer. `readCondition` returns either a refusal carrying a message or a deferred filter. `evaluateCondition` now returns a `StarSet` and throws `std::invalid_argument` when the condition cannot be read. A kind that has no filter at a star count (a two-star shape) still yields an empty set of that star count, not an error.

This test file calls `evaluateCondition` through `repeatList`, `consecutiveList` and the odd-texts loop, and compares strings. Rather than rewrite every expectation, I wrap each call in `numberList(...)` and switch the includes to the condition-cutting, kind-code and star-set headers. One thing needs a look: the odd-texts test feeds odd strings and expects a well-formed list or nothing. If any of those texts has an unknown option word, evaluation will now throw, so that test's premise needs checking. The banker tests already drop a case for that reason.